In the company information dialog and in the registered-address dialog opened from it, a postal-code lookup over an address that is already filled in first asks whether to overwrite it. The user answers はい and the address is replaced, but the keyboard does not reliably land in the address line with the caret after the new text. The next key may go to the postal box or the lookup button, or may replace the address. After the question, the next keystroke should continue the address. Keyboard-only data entry depends on this.

The lookup flow begins with a postal code typed in two boxes, with Return moving from the first to the second. The lookup is then triggered in one of two ways. In 会社情報 (frmKihon) the user tabs to cmdSearchAddress and presses it. In 登記上の所在地 (frmCustomerRegisteredAddress) the user presses the lookup's letter, and the keyboard stays in the postal box. Either way, the keyboard is somewhere other than the address line when the question 「すでに所在地が記入されています」 comes up. After はい, the code fills the prefecture combo and the first address line and hands the keyboard to that line. The focus move happens while the question box is closing, so the dialog may not yet be active again.

I think the cause is the order of events around the question window. While the box is open it has the keyboard. When it closes, the window that was active before it gets activation back later, through the window system, or through nothing at all when no window manager is present. A setFocus issued before that return can be overridden when activation comes back. The window may restore its last focus widget, which is the postal box or the button. It may also enter the line by a route that selects all of its text, so the next key wipes the address. The remedy is to make the previous window active again as soon as the question closes, before the calling code continues. A focus move made right after the answer then enters the line immediately. The alternative would be to patch each dialog to defer its setFocus until after activation settles. That scatters timing workarounds through the forms and leaves every other "ask, then move the caret" spot broken. Fixing it where the question and modal windows close covers them all. The same reasoning applies to a frame that, once active again, would give its keyboard to the menu bar instead of the control it left.

The test harness has to change as well. Its prompt answerer currently just returns the scripted answer without any window. So it cannot reproduce a box that takes the keyboard and then gives it back. It should show a real owned dialog, activate it, and restore the previously active window as the message service does. Otherwise this test would pass for the wrong reason.

The test should cover both dialogs, since they differ in where the keyboard sits when the question appears. Both cases need the address pre-entered, for example 大阪府 and 北区, so that the question actually fires. Then type 100 and 0001 and check that exactly one prompt was shown. It should also assert that the prefecture becomes 東京都 and the line reads 千代田区千代田. Most importantly, the keyboard must be in the address line with no selection, and typing X must yield 千代田区千代田X.

For the letter case I simulate the later click while the keyboard stays in the box. Each scripted modal must close itself so that no expectations are left pending after the menu command IDM_MNUTOOLKIHON returns.